Teachers using the fish-learning program in class need three things it lacks. The drill always asks all forty fish, with no way to point it at a chosen set of fish. There is no way to print paper fish cards for the children. And nothing keeps a full-screen session from being closed by a curious child. These should be reachable from the command line: choosing a drill set file, writing an A4 PDF of cards without opening a window, and a locked classroom mode.

Right now main builds a const optional MediaFolder, either from the folder the command line names or from MediaFolder::find beside the program. It runs the media check and returns if that is asked for, and otherwise sets up Fusion and the screens with only a full-screen choice. For a drill set to count everywhere, it has to be applied to the media folder before anything reads it: the check, the card printing and the screens. So media can no longer be const. When the command line names a drill set and a folder exists, I call useDrillSet on it, and only then branch. With no folder, there is nothing to set, and the check or printer reports the missing folder.

Card printing is a print-and-end run, like the check. The command line already lists it among the options that need no display. So it branches before QApplication's style and windows, returning printFishCards's status with the cards path, the media and the program directory. Kiosk mode only changes how the window behaves, so it goes to the ScreenSwitcher next to setFullScreen, and that class needs a setKiosk, which I still need to check. Tests should check that a named drill set reaches both the check and the printer, and that print-cards exits without opening a window.